The ReactionPath keyword gives only the first point of the path in this build. Each point of the path needs both its energy and its gradient so the path can be followed from the transition structure down both sides. The keyword's entry and help text should reflect that every point gets its energy and gradient.

Today the ReactionPath entry in kwtab puts only link 115 on the route. Its loop entry sends the run back after each pass to the links after link 101, with jump 0 and maxrun 2. That re-run recomputes only the energy of the structure link 115 left. With no gradient links on the route, there is no gradient for the link to step with, and the help text says as much: "the first point only in this build". To fix it, I add the gradient links 701, 703 and 716 ahead of 115 in the links list. That way the loop back from 115 passes through them on every pass. I change only the links list and leave the loop entry itself as it is.

I am assuming the route builder orders links by the list, or numerically, so that 701, 703 and 716 run before 115. That still needs a look. I also need to check that link 115 reads the gradient those links leave behind. I update the comment and help text to match. A test should pin down that the generated route for ReactionPath contains 701, 703, 716 before 115, and that the loop still returns to after 101.